The Core Animation-style animation classes expose setters that no caller relies on. These are the removed-on-completion flag on the base animation and a way to set the basic animation's from-value after construction. Trim them so the API covers only what is used, and so the from-value can't be changed once an animation is built.

The base animation class keeps an m_removedOnCompletion bool, default true, with isRemovedOnCompletion and setRemovedOnCompletion accessors. Nothing in this class acts on it; it only stores whatever a caller sets. Completion behaviour is probably driven by fillMode (default kCAFillModeRemoved) and m_duration instead. The basic animation class also has setFromValue next to fromValue. The constructor probably establishes m_fromValue, and the later setter invites mutating it. I'll drop the bool with its two accessors, and drop setFromValue while keeping the fromValue getter and both toValue accessors.

Before removing them I need to search the project for callers of setRemovedOnCompletion, isRemovedOnCompletion and setFromValue. That includes any bridging or test code that mirrors CAAnimation properties, since those callers would fail to compile. If something does need a from-value change, it should build a new animation instead. Tests should confirm that animations still take their from-value at construction and still honour fillMode, duration and timingFunction as before.